In post_process, the check that rejects unusable network output packs the condition and the throw onto one long line. It is hard to read and goes past the line width the rest of the file keeps to. The rule should be easier to scan, and its behaviour must not change.

Right now post_process computes result.before as the consistency between the network output hd and job.source. If that value is greater than image::kUnusableConsistency, it throws a std::runtime_error carrying image::unusable_output_message(result.before). All of that sits on one line. I want to split it so the throw goes on its own indented line under the if. I'll keep the form with no braces, because the other one-statement guards nearby, such as the passes and dering checks, use no braces either.

This is purely a formatting change. The comparison stays a strict greater-than, so a value exactly at the threshold still passes. The exception type and message are unchanged. Nothing else in the file or in the callers needs to change. Existing tests for the unusable-output rejection should pass as they are. If anything is pinned down, it should be that a score just above the threshold still throws and one at the threshold does not.